Several places across the code write little-endian records by hand, shifting and masking bytes one at a time. One of them is the glyph record in the font builder. Each copy of this logic is another chance for a wrong shift or offset. All of these places should share one consistent way of writing little-endian fields, and the font glyph records must keep exactly the same byte layout.

In add_glyph, the 7-byte glyph record is filled through a raw pointer into font.records at glyph * 7. The offset goes in as four bytes, low byte first, followed by top, height and width as single bytes. The same pattern is repeated in the lipsync builder, the head record file reader and writer, and the headless audio writer. The sound snapshot code also has its own private Writer and Reader classes. A shared le::Writer now exists in platform/little_endian.h, so I use it here too. It is constructed on font.records at the record's byte offset, then I call write_u32, write_u8, write_u8, write_u8.

The glyph number is cast to size_t before it is multiplied by 7 and goes to the writer. I should check that the writer bounds-checks against the records vector, and whether it can grow the vector or needs the space to exist already. The old code assumed records was already sized. I also need to confirm that write_u8 accepts height and width without narrowing trouble. A test should build a glyph and compare the record bytes against what the old code produced, including an offset large enough to use all four bytes.